The bounded whole-file reader must not hang on a named pipe that has no writer; it should refuse it as not a plain file. It must also fully read files the system reports as 0 bytes long, such as those under /proc. The piece-file reader and the climate-log reader now depend on both behaviours.

The `reading` test already covers a missing file, a folder (NotRegular with EISDIR) and a name containing a NUL byte. It has no case for a FIFO or for a file whose reported size does not match what it holds. Opening a FIFO for reading probably blocks until a writer appears, so the reader's open path still needs a look. A reader that trusts the stat size would also return empty content for /proc files. Both matter now that `readPieceFile` and the climate log go through `readWholeFile` instead of QFile, and a pipe where the recent list should be must not freeze the Piece Planner.

I'll make a FIFO in the temp folder with `mkfifo`, which needs `<sys/stat.h>`. No writer is ever opened, so if the reader waits, the test hangs. That is acceptable because it exposes the fault. The test expects NotRegular but does not pin `systemError`, since the callers only single out EISDIR. For /proc I'll read `/proc/self/status` with a 65536-byte limit. I'll expect Read and content starting with "Name:", which shows the whole file was read rather than an empty one.